Decoding a KISS capture still requires building a load context with a null window link, even when no window exists, as in tests, benchmarks, fuzzing and file checks. The reader should be able to work from a decoder that knows nothing about the UI. Anything that wants beacon changes or the archive should subscribe to it. Callers should pass contiguous byte buffers directly instead of a pointer and a length.

Today most callers that decode a capture assemble a LoadContext from the telemetry state, the regional forms and a NullWindowLink, and pass it to KissStreamReader. These archive-store tests do this twice: once to decode a capture without an archive, and once to read an exported KISS string back. The window link is dead weight here. It ties decoding to the UI, and the fuzzer has to count window messages to check that none were sent. I am replacing the context with a FrameDecoder that holds only the state and the forms. Beacon watchers attach with AddListener, and the archive recorder attaches through a ListeningTo scope, so LoadContext no longer carries a recorder pointer. Feed takes a std::span<const uint8_t>.

In this file the capture vector can be passed straight to Feed. The exported std::string needs an explicit span over its reinterpreted bytes, because a std::string does not convert to a span of uint8_t. Other callers need the same kind of edit: the regular-file check, the Direwolf test, the benchmarks and the fuzzer. That includes its zero-length piece, which becomes an empty subspan. The existing assertions should still pin that the counts and records are equal with and without the archive, and that exported KISS decodes back to the same records.